Popup menu items drawn by our menu style look wrong in several ways. An icon set on a menu item never appears, because only pictures looked up by the action's name are drawn. Submenu items have no arrow. Menus of an inactive window look the same as active ones instead of graying out. The radio mark does not take the item's text colour. The check mark is a text glyph rather than the platform's mark. The sunken frame around a checked item stays one pixel wide at high DPI. Items should look like native menus on every display.

Today `TDMenuStyle::drawControl` picks the text colour without looking at the window: it is `clMenuText`, or `clBtnShadow` with a `clBtnHighlight` shadow when the item is disabled. `State_Active` is never checked. The icon column is drawn inline. It uses `MenuPicture` on the action's object name and ignores `item->icon` entirely. A disabled picture is drawn at `ef04`. The radio glyph comes from Courier New with a fixed 12-pixel fallback size, and `FontColor` is never set for it. A checked box gets a literal "✓". The checked frame is `Border` with a single line. After the caption and shortcut nothing else is drawn, so submenu items get no arrow.

I will move the column into its own private method, `DrawIconColumn`, because the column is getting longer and the bar path never uses it. The header then needs forward declarations for `QAction`, `QStyleOptionMenuItem` and `TDBitmap`, plus the colours header for `TColor`. Inactivity becomes `!(item->state & State_Active)`. It starts the text at `clGrayText`, and a disabled item still overrides that. Pictures are dimmed when the item is disabled or inactive.

For the item's own icon I paint it into an RGB32 image that is pre-filled with the menu colour. I then mark the bitmap transparent on that same colour, so the icon's transparent areas let the menu background show through. One edge case: an icon pixel that is exactly the menu colour also turns transparent. I accept that.

I dim by drawing the picture at full strength and laying the menu colour over it at `ef12`, rather than drawing it faint. That gives a predictable pixel, menu colour blended at 12/16 over the picture, which a test can compute. Its cost is that the overlay also tints the background inside the picture's rectangle where the picture is transparent.

For the check mark I defer to `baseStyle()->drawPrimitive(PE_IndicatorMenuCheckMark)`, in a square of `max(1, min(column, h) - 4)`. Base styles differ in which palette role they paint the mark with. So I set Text, WindowText, ButtonText, HighlightedText, BrightText and Light all to the text colour, converted by a small `ToQColor` helper. The submenu arrow is drawn the same way with `PE_IndicatorArrowRight`, in a 10-pixel-wide (scaled) strip near the right edge. The radio glyph now takes the text colour, and its fallback size becomes the canvas text height.

The frame width becomes `1.35 * ScreenDpi() / 96`. That needs a new `TDBitmap::Border` overload taking a double. It draws whole lines normally and the leftover fraction as one more line whose effect opacity is scaled to that fraction. Because the base style has just painted through the canvas painter, I must call `canvas.EndPaint()` before `Border` touches the bitmap's pixels directly. The caption's x offset also shrinks to `ScaleByDpi(4) + icon + 2`, dropping the extra `column - icon`.

A table-driven test should render single items into an image and check pixels. The caption font should use `NoAntialias` so text pixels match the colour exactly. Rows should cover:
- an inactive item drawn in `clGrayText`, and a disabled item drawn in `clBtnShadow`;
- an icon dimmed to the expected blend;
- the second frame line at the partial blend computed from the DPI;
- radio and check marks present in the column;
- the submenu arrow;
- the shortcut ending at its expected distance from the right edge;
- a bar item without any column.